Two problems with phrases and decryption in the text window. First, when a new phrase is confirmed, it must be typed the same way twice, byte for byte. If one entry arrives composed (é) and the other decomposed (e + combining accent), the program says the phrases do not match. The engine already treats them as one phrase. Also, the typed phrase is kept in an ordinary string and not in wiped secret storage. Second, when decrypted text contains a zero character, the editor drops everything after it without saying so. Loading a file warns in this case, and decryption should too.

Today `TPhraseDialog::Ask` returns the typed phrase as `std::optional<std::string>`. That plain string is handed around freely. `AskNewPhrase` checks it with `empty()` and compares the confirmation to it with `==`. `EncryptCommand` passes it to `WriteStrongBlock` and `PhraseBlockBytes`, and `btn_DecryptClick` passes it to `reading.TryPhrase`. None of these places keep the phrase in secret storage, even though the engine already builds its block bytes as `TSecretBytes` and reads them through `View()`. I want the dialog to hand back a `TSecretBytes`, which probably means `Phrase()` on the dialog form produces one. Every caller then reads the phrase through `View()` and checks emptiness with `Empty()`.

The byte comparison in `AskNewPhrase` is the real bug. The engine now composes the phrase before taking its capitals and composes again after them. So "cafe" + U+0301 and "café" write and open the same block. The confirmation step still says they differ and makes the user retype. I use `SamePhrase(confirmation->View(), phrase->View())` so the dialog gives the same answer the engine does. I could normalise both strings in the UI and compare those, but that would copy the engine's rules into the window and let the two drift apart. One engine function keeps them in step. The empty-phrase path stays as it is: an empty phrase is returned at once when not `required`, and refused with `kStrongNeedsPhrase` otherwise.

`EncryptCommand` and the phrase loop in `btn_DecryptClick` only change the way they read the phrase. `WriteStrongBlock`, `PhraseBlockBytes` and `TryPhrase` must take a `std::string_view`, or something a view converts to. That still needs a look in the engine headers. The busy cursor around `TryPhrase` and the retry loop stay the same. The `typed` optional lives in the loop scope, so its secret bytes go away with each pass.

The second gap is in decryption. `SetEditorBytes(DecryptedEditorText(decoded.bytes))` puts the text in the editor, and the editor probably ends its text at the first zero character, as it does for a loaded file or pasted text. Loading a file now reports this through `WarnOfZeroByte`. A decrypted text with a zero in it loses its tail silently. After `ReadWarning`, I search `decoded.bytes` for '\0'. If one is found, I call `WarnOfZeroByte("decrypted text", size - zero - 1)`, which is the number of bytes after the zero that the editor could not hold. A zero as the very last byte gives a count of 0. That case still deserves the message, since the text was still cut.

The order of the messages matters. Whether the decrypted text can be trusted is the more important news, so the `ReadWarning` message comes first and the zero-byte message second. Both come after `busy.Restore()`, so neither one appears under a wait cursor.

Tests should pin down these cases:
- A new phrase typed composed and confirmed decomposed, or the other way round, is accepted with no retry prompt.
- Truly different phrases still lead to `kPhrasesDoNotMatch`.
- A strong-mode empty phrase still asks to retry.
- Decrypting a block whose plaintext has a zero in the middle warns once, with the correct count of trailing bytes.
- A zero as the last byte warns with a count of 0.
- Plaintext without a zero gives no such warning.
- When both warnings apply, the read warning appears before the zero-byte warning in the exchange trace.